The test suite defines nearly the same volume-output fake, null views, clocks and folder dialogs over and over in several test files, each copy slightly different. Tests should share one set of player fakes so a change to an interface means fixing one place.

This volume-control test defines its own FakeOutput. It reports `devices` devices (1 by default), fails reads below `readableFrom` (0 by default), returns false from SetVolume when `refuse` is set, and otherwise records each written value in `set`. Other test files carry their own near-copies: RecordingOutput, another FakeOutput, and UnityOutput. They also repeat NullVolumeView, fixed clocks, NoFolder and PlayerView stubs full of empty overrides. I will move these into one shared test header and make this file use its RecordingVolumeOutput. I won't keep local copies, because they drift apart.

The shared fake has to keep this file's knobs, with the same names and defaults: `devices`, `readableFrom`, `refuse` and `set`. Otherwise the fixture's setups won't compile or will act differently. UnityOutput read 0xFFFFFFFF, not 0. I still need to check whether the song-window tests depend on that value once they switch. The existing volume tests should pass unchanged, which pins down that the shared fake behaves like the old one.